The geometry kit's headers mark their exported classes and functions with a symbol-visibility macro of their own, from an include of their own. The rest of the project uses a single shared export header, and this one is separate from it. We want the geometry kit's public symbols to be exported through the project-wide export definition, so that there is one place that controls symbol visibility and the geometry code builds as part of the same shared library as the rest.

Right now this header pulls in "geomkit/GEOMKit_Export.h" and tags GEOM_BaseObject, GEOM_Object and GEOM_Function with GEOMKIT_API. Sibling headers do the same: the STEP plugin drivers, GEOMImpl_PrimTools, GEOMUtils, GEOMImpl_CopyDriver, GEOM_Field, and the group object and operations classes. I am moving all of them to "core/Common/Export.h" and VORN_API. A shim that redefines GEOMKIT_API as VORN_API would also work, but it keeps two names for the same thing. A straight rename is easier to follow. Some headers, like the GEOM_Field and group ones, never include the export header directly. They probably get the macro through GEOM_Object.h, so once that file includes the common header they should pick up VORN_API without more edits. I still need to check that nothing else reaches GEOMKIT_API some other way.

Beyond the headers, the build files probably define the macro that switches GEOMKIT_API between export and import. That definition has to move to whatever VORN_API expects, or the classes will be imported while the library is being built. After that, GEOMKit_Export.h can probably be removed. A search for leftover GEOMKIT_API uses should come up empty. On Windows, a link of a consumer against the built library should show that the GEOM_Object and GEOMUtils symbols still resolve.